The name block on a pattern piece is capped at full size today: the name is never taller than kNameTextHeight, whatever the piece's size. A metre-high strip gets the same small lettering as a 150 mm one, which is hard to find and read on a large sheet. The block is also only ever placed inside one marking step, between the height-label columns, so on a piece with narrow steps it shrinks or ends up outside the piece even when there is plenty of room across the marking lines. The name should scale with the piece, up to a sensible maximum. When no single step can hold it at that size, it should sit across the marking lines instead, clear of the height labels and the match marks.

Right now PlacePieceLabels loops over the marking steps. For each step it calls FitBlock with the span between the height-label columns, and it keeps the largest fit, or, on a tie, the one nearer the middle. FitBlock caps the scale at 1, and measures the room with RoomOver only between the true edges. If the winning scale keeps the detail lines at or above kMinTextHeight, the block is placed; otherwise SetOutside puts it beside the piece. The height labels come last, written straight into `out`.

The cap of 1 is the first problem, so I'll give FitBlock an upper bound `most` in place of the literal 1. The bound comes from the piece. The meant name height is kNameHeightRatio of the piece's height, capped at kMaxNameTextHeight and floored to whole millimetres. Divided by kNameTextHeight, that gives a scale, which must never fall below the readable scale kMinTextHeight / kDetailTextHeight. `most` is the larger of the meant scale and 1. Small pieces therefore still get the old full-size attempt, and big ones may grow. A piece 150 mm high gives a name of 3 mm, so meant is 0.5 and most is 1.

The second problem is the narrow steps. I could widen the search inside FitBlock, but the room across lines is a different shape. The block must stand above the height labels, and it must keep kMatchMarkLength from both true edges, where the match marks sit. So I'll pass in a room function. InStep is plain RoomOver. AcrossLines trims kMatchMarkLength off low and high and raises low above any height-label box that overlaps the span horizontally, using kLabelClearance. A plain function pointer plus the height boxes does the job without templates.

That means the height labels have to exist before the name is placed. I'll lay them out first into a separate PieceLabels and collect their boxes for AcrossLines. After the name block is placed, I'll append those labels and copy `omitted`, so the output order and the omitted count stay as before.

The across-lines search tries a centre at the middle of each step. Its half-width is the distance to the nearer of the outermost marking lines, inset by clearance, so the block stays symmetric around that centre. It is used only when the in-step best falls short of meant, and it is kept only if it is strictly larger. The tie rule moves into a shared Better helper so both searches agree. Edge cases to keep in mind: a piece with exactly two marks has one step; a step whose centre is at an end has half zero, and FitBlock returns scale 0 for that. Because meant can be below 1 on small pieces, the across-lines search does not kick in just because the name is below full size, and that is deliberate. The unreadable check and SetOutside stay the same.

Tests should pin down a few things. A tall piece gets a name larger than kNameTextHeight, capped at kMaxNameTextHeight. A small piece keeps scale up to 1. A piece with narrow steps places the block across lines, above every height-label box and kMatchMarkLength inside the edges. Height labels and `omitted` stay unchanged by the reordering. The header comment also needs rewriting to describe the sizing, and a look at whether the writers cope with larger text heights.